When the program runs without the right to set the system clock, automatic synchronization gives up as soon as the system refuses: it logs "Time not adjusted … (no right to set the clock)" and backs off until the next interval. A privileged time helper can set the clock on the program's behalf, but the automatic step never asks it. When the program lacks the right, automatic synchronization should ask the helper to synchronize. It should log the helper's result, marked as coming from the helper, and count a successful correction as a synchronization. Nothing else should change, including the existing log wording.

Today AutoSynchronize walks the parsed server list itself. It skips servers whose kiss-o'-death is more recent than waitHours and stops at the first Corrected or NoRight result. On NoRight it logs the not-adjusted line with "(no right to set the clock)", sets backoff.refusedAt and returns. The log lines are built inline from string literals. Because the refusal is handled inside the loop, there is no place to try another way of setting the clock before the refusal is logged and the back-off starts.

I want the walk to report what happened instead of acting on it. I will move the loop into SyncWithList, which returns a WalkOutcome holding the last server asked, its result and its offset text. It logs one line per server, except on a refusal. That line belongs to the caller, because the clock may still be set another way. AutoSynchronize then decides what to do. On Corrected it records the synch time as before. On NoRight it calls SyncByHelper and logs either the helper's line or the old refusal line. It records the synch time only if the helper reports clockSet, and otherwise sets refusedAt as before.

I could have put the helper call directly into the existing NoRight case. But that mixes the helper exchange into the per-server loop, and the walk could not be reused or tested on its own. I am also pulling the message texts into CorrectedLine, NotAdjustedLine and the kNoRightReason, kKissReason and kUnknownErrorLine constants. That way the helper's report uses the same words, and HelperLine only adds kByTimeHelper. The log lambda becomes a LogWriter taking string_view so it can be passed to SyncWithList.

Edge cases matter. The helper pointer may be null, the exchange may time out after kHelperSyncTimeoutMs, or the reply may not parse as a status. All three give nullopt, and the result must be exactly the old behaviour: the refusal line naming the server, then the back-off. If the helper answers but did not set the clock, its not-adjusted line with its whyNot reason is logged and the back-off still applies. NotAdjustedLine leaves out the "from" part when the server is empty, and the reason brackets when the reason is empty, so a status without a server still reads sensibly. If every server is skipped for a recent kiss, the outcome stays NotAdjusted with an empty server, and nothing is logged or recorded. The walk now takes its time from ctx.clock inside SyncContext rather than the caller's clock. That is probably the same clock, but I should confirm it. Exceptions from the walk or the helper still reach the existing catch-all, which logs the unknown-error line.

Beyond this file, the header needs the new declarations, the timehelper includes and a nullable helper field on AutoSyncContext. Whoever builds that context still needs a look so it passes the real link when one is open. Until then the default of null keeps the old behaviour.

Tests should pin several things. With no helper, a refusal produces the same line as before and sets refusedAt. A helper that sets the clock produces the corrected line plus " (by the time helper)", records the synch time and leaves refusedAt unset. A helper that declines logs its reason with the suffix and backs off. A helper that does not reply falls back to the plain refusal line. Kissed servers are skipped within waitHours and tried again after it, and a new kiss is noted with its line. The corrected and not-adjusted texts should match the current wording exactly.